On Linux, the temporary folder the program reports is simply TMPDIR, or /tmp. That folder is usually shared with every other user. The program relies on it being the user's alone, as %TEMP% is on Windows, because it writes its work file there, extracts into it and starts a program from it. Creating a file also follows whatever already has that name: a symbolic link, a FIFO or a device. The temporary folder should belong to the user alone. A new file should only ever be a regular file at that name. Setting the read-only attribute on a link should leave the file the link names alone.

Right now GetTempPathA reads TMPDIR, falls back to "/tmp", makes the path absolute and hands it back. It never checks who owns the folder or who can write to it. CheckReplaceable calls stat, which follows links, and refuses only directories. FileCreate then opens with O_CREAT and O_TRUNC and nothing more. So a link planted at the name is followed, and a FIFO makes the open hang. SetFileAttributesA also uses stat, so on a link it changes the mode of the file the link points to. None of this matches what the rest of the code expects from Windows.

For the folder, I want TMPDIR itself only when it is already private: owned by the effective user and not writable by group or others. Otherwise I use a folder of the user's own inside it. I could call mkdtemp every time, but later calls need to find the same folder again, so the name has to be predictable. I'll use a stem of "zq-" plus the uid and create it with mkdir at mode 0700. mkdir fails on an existing name and does not follow a link. An existing entry is taken only if opening it with O_DIRECTORY and O_NOFOLLOW succeeds, fstat shows it is ours, and its mode is exactly 0700. A folder I have just made gets an fchmod, because the umask may have removed bits. If the name is squatted I try numbered variants, up to PrivateFolderAttempts names in all, the stem included. After that I fall back to mkdtemp, whose random name holds for that call only.

A private folder is only as good as the folder that holds it. So I resolve TMPDIR once with realpath, so that a link along the way is looked at only here. The holding folder must be owned by the user or root. If others may write to it, it must have the sticky bit. When those conditions fail, GetTempPathA sets lastError and returns 0 rather than hand back a folder someone else controls. The trailing slash also needs handling before the stem is appended.

For file creation I switch CheckReplaceable to lstat and refuse anything that is not a regular file. The check and the open are still two separate steps, so the open has to hold on its own. I'll add O_NOFOLLOW and map ELOOP to access denied. I'll add O_NONBLOCK so a FIFO cannot block the open, and O_NOCTTY. After opening, I fstat and keep the descriptor only if it is a regular file, then clear O_NONBLOCK again so normal writes behave as before. In SetFileAttributesA I switch to lstat and accept a link without touching anything, as it already does for a directory.

The header declares RestrictLibrarySearch, and Setup is meant to call it first thing. The Windows side does the real work. Here it only needs an empty body, since the loader does not search the program's folder or the current folder by itself. The header comment on GetTempPathA also needs to describe the new folder rule.

Tests should cover several cases. With TMPDIR shared and sticky, the reported folder should have mode 0700 and be owned by the user. With TMPDIR already private, the folder itself should come back. A squatted stem, whether a file, a link or a folder with the wrong mode, should be passed over. A holding folder writable by others without the sticky bit should make the call fail. FileCreate should refuse a link, a FIFO (without hanging) and a directory at the target name. SetFileAttributesA on a link should leave the target's mode unchanged.